Bulk work through the database layer, such as loading many rows of text from a file or a pipe, is slow. Each row's text is converted into owned string values before binding, and every statement runs on its own, so there is no way to group many statements into one unit of work. We need fast text binding and the option to wrap a run of statements in one unit that is kept or discarded at the end. Backends that cannot do either must keep working unchanged.

Today a Statement only binds through bind with a vector of Value, so a caller holding raw UTF-8 cells has to turn each one into a QString first. Transaction offers connect, disconnect, commit, rollback, prepare, execute and select_row, but no unit calls. Nothing lets a caller say that a group of statements belongs together apart from the connection's own commit or rollback, and with auto_commit on, every statement probably stands alone. The embedded SQLite backend could handle both much more cheaply, binding the bytes in place and batching work inside one SQLite transaction.

I am adding two virtuals with defaults in this file. Statement::bind_texts builds Value::null or Value::text from each TextCell and calls bind, so every existing backend works correctly with no further changes. Backend::begin_unit and end_unit simply return true. SqlStatement overrides bind_texts to bind with SQLITE_STATIC, which means the cells must stay alive until execute. EmbeddedBackend overrides the unit calls and tracks in_unit_. I prefer this to adding a bulk-load path beside the normal API, because it keeps one interface and lets each backend optimise only where it can. Transaction::begin_unit and end_unit(keep) follow the same pattern as rollback: call not_connected and return false when there is no backend, and on failure pass the DbError to set_result. On success they leave status alone, so a unit call does not clear an earlier error. I am also reflowing the ConnectRequest initializer; it does not change behaviour.

Tests should check that the default bind_texts binds null cells as NULL and the other cells as the right text, and that the parameter count still has to match. They should also check that the unit calls fail with not_connected before connect, and that on the embedded backend end_unit(false) throws away the rows inserted inside the unit while end_unit(true) keeps them.